Saving a JPEG compresses the whole file into an in-memory buffer first. That buffer comes from the ordinary heap, so after a large save the memory often is not returned to the system. A long-running process that saves big images keeps holding as much memory as the largest output it ever produced. The compressed-data buffer should behave like the bitmap pixel memory: a large one goes back to the system as soon as it is freed. The bytes written and the errors reported, including out-of-memory, must stay the same.

Today `TJPEGImage::Compress` builds a `std::vector<std::uint8_t>`. Its first size is the larger of 64 KiB and an eighth of the bitmap's pixel bytes. It is handed to `CompressRows` through a custom libjpeg destination that grows the vector when libjpeg runs out of room and cuts it to the real length in the term callback. A failed growth is caught and turned into libjpeg's out-of-memory error after the catch, so no C++ exception is alive across the longjmp. That design is sound. The problem is only where the memory comes from. A vector goes through malloc, and glibc raises its mapping threshold each time a mapped block is freed. After one big save, later buffers of that size come from the heap and stay there once freed.

The bitmap side already solves this. `AllocatePixelMemory` and `FreePixelMemory` back `TPixelBuffer`, and large blocks are mapped on their own and unmapped on free. I would rather reuse that than reach for the alternatives. Giving the vector a custom allocator duplicates the mapping logic. Tuning malloc globally with a fixed mmap threshold or trimming affects the whole process and is fragile. So the destination holds a `TPixelBuffer*`, and `Compress` returns a `TPixelBuffer`. I rename the destination struct and its three callbacks from "Vector" to "Buffer" so the names stop lying, and I update the comment to say why the buffer type matters.

The pixel allocator only maps from one huge page (2 MiB) on. JPEG output sits well below that most of the time, so on its own this change would gain little. The allocator needs its own threshold lowered to 128 KiB, the size at which glibc starts mapping. Below 2 MiB it should map page-rounded blocks without the huge-page alignment dance. `FreePixelMemory` then has to unmap by the same rounded size. The 64 KiB floor for the first guess stays under that threshold, and buffers that small can reasonably live in the heap.

The destination uses `data()`, `size()` and `resize()`. Growth copies the used bytes into a larger buffer, and termination shrinks to the data length. I still need to check that `TPixelBuffer::resize` keeps existing contents when growing. I also need to check that shrinking keeps the allocation size and the size later passed to `FreePixelMemory` consistent. If resize only changed a length field, a mapped block would be unmapped with the wrong size. A failed mapping throws `std::bad_alloc`, so the existing catch path should still produce the out-of-memory code. That needs confirming against what the grow function actually catches.

Callers change too. The header declaration returns `TPixelBuffer`. Tests that compared against `std::vector` need a small helper that copies through `begin()`/`end()`. The test-side `DecodeJpeg` reader can take a `std::span<const std::uint8_t>` so it accepts either kind of buffer, though its call with a braced iterator pair then needs an explicit vector first. `SaveToFile` probably writes from the returned buffer, and that should be checked too.

Tests should pin several things. Output stays baseline JFIF with the standard markers. A saved file equals the compressed bytes exactly. A truncated source is still refused with the EOF warning code. Decoding a compressed image larger than 64 KiB still works with the forced-allocation-failure test reporting out-of-memory, which also exercises at least one growth of the buffer.